The solid-polygon area routine gives correct results, but it is harder to follow than it should be. It wraps the point comparison in a helper that adds nothing and keeps the corners in an indexed array. Its comment does not say that corners are compared in paper coordinates while the area is computed from real ones. It also does not say that the early return means the shape is a line. I want it easier to read, with exactly the same results for lines, triangles and quadrilaterals.

Right now `PolygonSolidArea` scales all four corners of the `TEntJwwSolid` into a `TVec` array before it checks anything. It then defines a lambda that only forwards to `SamePoint`. With that lambda it decides whether end and DPoint2 coincide, which returns nullopt, and whether DPoint3 repeats start or DPoint2, which makes the shape a triangle. The area is the absolute value of the two signed cross products around the diagonal p0–p2, halved. That makes a concave corner at p1 or p3 subtract.

The point that is easy to miss is that the coincidence tests read the raw `e.*` fields, which are paper coordinates, and never the scaled points. A reader could "fix" that by comparing the scaled points. That would change the behaviour, because the tolerance inside `SamePoint` would then act in real units and shift with the drawing scale. The element information also names corners on paper, so keeping the comparisons on the raw fields is deliberate, and the comment should say so. I'll call `SamePoint` directly and label the early return as the line case. I'll do both classification checks first and only then scale the four corners into separately named points. The area formula stays exactly as it is. That ordering keeps paper and real coordinates visibly apart.

Nothing else should need to change, since the signature and return values stay the same. Tests should pin the results down. A square and a triangle with a repeated corner should each get the right label and area. End equal to DPoint2 should give nullopt. A concave quadrilateral should have its notch subtracted. Under a non-unit scale, the area should scale while triangle detection still works on the paper coordinates.